Cancelling a long-running job should leave any existing output file exactly as it was. Today the test that checks this covers retrieval, whole-report xlsx and pdf, and the csv, json and xlsx exports written as rows are read. It does not cover a PDF written as its rows are read, yet the report command now writes PDFs that way too. The test should also cover a streamed PDF, both when it is cancelled while the rows are being read and when it is cancelled later, while the pages are being painted.

Today cancelledWorkLeavesWhatWasThere_data lists six kinds of work. The test installs a CancelAt presenter that cancels at step 2. For the streamed kinds it builds a store on the steps report and sends it to writeXlsx when the name starts with "xlsx", and to StreamedExport::save otherwise. It expects Outcome::Cancelled and then checks that the file left behind is untouched. A streamed PDF goes through StreamedPdf::save, which the report command already calls for "pdf". Nothing in this test exercises that path.

I am adding two rows: "pdf as read", and "pdf as read, cancelled while painting". I am also adding a branch to the outcome choice that sends names starting with "pdf" to StreamedPdf::save. The plain "pdf" row does not contain "as read", so it probably takes the earlier whole-report branch as before. The two new rows reach the streamed branch. A streamed PDF works in two phases: it reads the rows in runs, then paints the pages. Cancelling at step 2 only ever lands in the reading phase. For the painting row I move the cancel point to step 40, which needs to fall after the reading is done. That depends on how many runs the stepsReport rows take and on the run size this test sets. I should confirm those give about ten reading steps and far more painting steps, so that step 40 really lands mid-paint. I key the step choice off the word "painting" in the row name so the other rows keep step 2.

The test then pins down two things. The streamed PDF reports Cancelled in both phases. And whatever was at the output path before is still there afterwards, with no half-written PDF left in its place.